The imx fuzz harness leaks its scratch directory: every run leaves a /tmp/ka_fuzz_imx_XXXXXX tree, with its unwrapped container contents, behind in /tmp. Long fuzzing sessions fill /tmp this way. The directory should be removed when the process exits.

Right now scratch() holds a function-local static string built by a lambda. The lambda calls mkdtemp, points KA_IMX_UNWRAP_ROOT at a "root" subdirectory of the result, and returns the path. Nothing ever deletes that directory. The code also builds a std::string straight from mkdtemp's return value, so if mkdtemp fails it constructs from a null pointer. I'll swap the lambda for a small struct. Its constructor does the same setup but aborts when mkdtemp fails. Its destructor calls ka::bundle_path::rmTree on the directory. Keeping it a function-local static keeps the lazy, once-only setup, and the destructor runs at normal process exit.

rmTree recurses into subdirectories, so it clears the unwrapped tree under root as well. It needs to close its DIR handle even if building a child path throws, which matters now that it runs during static destruction. The motion-table harness leaks the same way with its per-pid file, so it should get the same treatment: unlink in a destructor. A crash or abort still leaves the directory behind, and that is acceptable. To check the fix, run the fuzzer and confirm /tmp has no ka_fuzz_imx_ leftovers afterwards.